The launcher misbehaves when it is started with an empty argument vector (argc of 0). It reads a last argument that does not exist and passes a negative tool-argument count on. It must start Java with no tool arguments in that case. It must also do so when the only element is a program name that looks like a splash argument.

Right now runLauncher unconditionally takes argv[argc - 1] to look for the kSplashPrefix. With argc of 0 that indexes before the array, which is undefined behaviour. Then argc - 1, which would be -1, goes to the JavaCommandLine constructor as the tool-argument count. There is a second case: argc of 1 where argv[0] itself starts with the splash prefix. The splash check consumes it and drops argc to 0, so argc - 1 is again -1. Both cases need the count clamped.

I'll guard the splash check with argc > 0, read argv[argc - 1] directly inside the condition, and pass std::max(argc - 1, 0) to the constructor, which needs the algorithm header. argv + 1 stays as it is. With a count of 0 nothing should be read through it, though I should confirm that JavaCommandLine really does not touch the pointer when the count is zero. A test should run both the empty vector and the splash-only vector. It should expect status 0 and a Java command line carrying the parallel options, the class path and the main class, and no tool arguments.